Several places each make untrusted text fit for a message in their own way: the Ravix recipe parser's type error, controller log text, the fieldbusctl terminal output, client names in RPC faults, and the XML wire check. One shared helper should replace these copies so the rules stay consistent and are maintained in one place.

Today `parserTypePackage` puts a bad type name into its `RAVIX_UNKNOW_VARIABLE_TYPE` exception through `UTILS::StringUtils::printable(types_list[i], kMaxTypeTextInMessage)`. That helper turns control characters, DEL and non-ASCII bytes into escapes and cuts the text before an escape when it grows too long. Other code repeats nearly the same loop with small differences: '?' instead of escapes, quoting of `"` and `\`, a separate UTF-8 check. The plan is a single shared text module in which each caller picks a style. This file then calls `text::printable` with `text::logStyle(kMaxTypeTextInMessage)` and includes "log/Text.h". I keep the maximum length as a parameter of the style so the message stays bounded as it is now.

Because the `StringUtils` method and its test go away, every other caller has to move to the new module in the same step, and the build has to fail if one is missed. The printable test should move to the new module. It should still check escaping of control bytes, DEL and non-ASCII bytes, that a cut never lands inside an escape and ends in "...", that the result stays within the limit, that empty input gives an empty result, and that a second pass changes nothing.